When a course page opened from a very deep folder is saved with Save As into another folder, its picture and its Load page can become impossible to store. Neither the path relative to the new file nor the whole path fits in what a circuit file can hold. A cut-off path would silently point at some other file. The save should leave such paths out and tell the user, one message per path, naming the file whose path is too long. The copy must still open cleanly, and the original course files must stay untouched.

In this UI test fixture the files object gets a record filler that calls `sheet_->FillSave(record.Tables())`. That hands the sheet only the tables to fill. The sheet has no way to report back that some picture or Load path had no form it could store, so the save cannot warn the user about it. The sheet-objects work gives `FillSave` a second parameter, a list of left-out paths. The save record now carries one, reached through `record.LeftOutPaths()`. I pass `&record.LeftOutPaths()` so the list reaches the save and the save can produce its message boxes. The sheet-level behaviour is already pinned by its own test: a path stays relative when it fits, falls back to whole when that fits, and otherwise is dropped and named. What is missing here is a check that the whole chain, from Save As through the message boxes to reopening, works end to end.

I could have the save just refuse, or keep the cut-off path. A cut-off path, though, would name another file, and refusing would block the whole save over one link. Dropping the path and naming it keeps the copy usable and tells the user exactly what went missing.

For the test I copy page1, page2 and course.bmp into `root_ / 200×'c' / 60×'d'`. I open page1 there, clear the boxes and Save As into `root_/other/far.zvm`. The relative form then starts with ".." steps, and the whole path is long too. The test looks for two boxes among those shown. Each has the exact text "ファイル名 <path>\nのパスが長すぎるため、回路図ファイルに保存できませんでした。\nフォルダ名とファイル名を合わせて半角255文字以内にしてください。", one for course.bmp and one for page2.zvm. The current file name must become far.zvm, so the save went through.

Then I reopen far.zvm. No boxes may appear, so the file does not read as damaged. The name stays far.zvm, and a picture object still exists, since the object is kept even though its path is empty. The file text must not contain "course.bmp" or "page2.zvm". Finally the deep page1.zvm must still match the course original byte for byte, which shows that Save As did not write back into the source. The comparison of box texts uses `std::find` over a collected vector, so the order of the messages does not matter.